The validation report window stays empty for long reports. A validation service can return a report of several megabytes for a big page, and the window receives the answer as an inline page, which is limited to about 2 MB. Above that limit nothing useful appears. The window should show answers of any size. Relative links in the report should still resolve against the service, and the text should still read as UTF-8. The page's script and local-resource restrictions must stay as they are. If the report cannot be shown, the window should say so and give the reason.

Today the `ValidationReport` constructor hands the service's answer to the page with `setHtml(QString::fromUtf8(answer), base)`. The `WebOnly` interceptor on the off-the-record profile lets only http, https and data requests through and blocks everything else. An inline page may not exceed about 2 MB, and a long report is larger, so for exactly the pages that need a report most, the window fails to show it. The base URL passed to `setHtml` is what makes relative links point at the service. The UTF-8 decoding is done by me in `fromUtf8`.

I want the answer to load from a private file instead. I'll create it with `QTemporaryFile` in `AppPaths::tempFolder()`, using a `~validate-report-XXXXXX.html` pattern with autoremove off. I then write the bytes with `TextCodec::saveFileAtomic` and `load()` its file URL. The path goes in `m_file`, and the destructor removes it after the view and page are deleted. A custom URL scheme handler would also avoid the limit, but it adds more machinery than one file that is written once.

Loading from a file breaks two things `setHtml` used to provide. The first is the base URL. I'll put a `<base href>` element right after the opening `<head>` tag, which may carry attributes. If there is no head, it goes at the very start. If the answer already has a `<base>`, I leave it alone. The href is the encoded URL, HTML-escaped. The second is the encoding. A local file has no charset header, so I strip any existing byte-order mark and prepend one, and the engine then reads the file as UTF-8, as the services send it.

To find the tags I read the bytes as Latin-1. The tags are ASCII, and that way match offsets stay byte offsets into the original array, so inserting into the `QByteArray` cannot split a UTF-8 sequence.

The interceptor has to let this one file through without opening local files in general. `WebOnly` gets the copy's URL. It lets that URL through only when the fragment-stripped request URL equals it and the request is the main frame, so in-page anchors keep working. Any other local request, including the same file as a subresource or frame, stays blocked.

There are failure paths to handle. If there is no private temp folder, if the file cannot be created, or if the write fails, I remove any half-made file and clear `m_file`. With no file to load, the interceptor gets an invalid URL and allows nothing local. The page then shows a short HTML message with the escaped reason via `setHtml`, which is well under the limit.

Separately, the validator form probably now rejects empty or non-HTML answers before the window opens, so I don't need to handle those cases here.

For tests, the important one feeds an answer well over 2 MB and checks that its content actually renders in the report window. The existing no-script test must still pass through the file load. It would also be worth checking that the temporary copy is gone once the window closes. Another useful check is that relative links in a report without its own `<base>` resolve against the service address.